The Android back key does nothing on the goods shop's product view and its pop-up views (alerts, turnplate, user info, email input, info detail), the slide-in panel, the login web view and the registration alert. Players expect back to close the view on top, the same way its close or cancel button does. While the shop is sliding out, or while the turnplate wheel is still turning, back should do nothing.

The product view closes today only through its close button, `dismiss()`, which leads into `dismissProductView()`. That function returns early if `m_isAnimating` is set and otherwise starts the slide-out. It currently calls `retain()` at the start of the slide, and `slideOutEnded()` later removes the view and calls `release()`. I'm overriding `keyBackClicked()` to call `dismiss()` only when the view isn't animating. That gives back the same logging and path as the close button, without a second slide. The manual retain/release is fragile: if the shop is torn down during the slide, the extra retain leaks. I'd rather let the slide's final action hold the shop. That means dropping the retain and release and making `removeFromParentAndCleanup(true)` the last thing `slideOutEnded()` does, after `setGameTouches(true)`, because removal may free the object.

The other shop views move to `EBShownViewBase` and map back to their own close action. The turnplate's back only closes while its cancel button is enabled. Views layered over the shop should take the key first. A test should check that back during the slide does nothing, that back closes the topmost view only, and that a second back press during the wheel spin is ignored.